A keyboard user of the relay program editor has no way to move focus into the step dialog strip's controls for the shown step. The editor should be able to give focus to the first control of that step. That focus has to follow the Tab order. It must cope with steps that have no usable control, so that the strip is reachable without a mouse.

CStepDialogStrip already holds one view per step kind in m_pViews and shows the current one through m_pViews->OfKind(m_pViews->shown). It can enable or disable every view with SetControlsEnabled, but nothing hands keyboard focus into the shown view. The pane's keyboard handling, which is being wired up around the strip, needs that. I'll add a method that walks the shown view's focus chain from nextInFocusChain(). It stops when it leaves the view (isAncestorOf fails) or wraps back to the view. It picks the first widget that accepts Tab focus, is enabled and isVisibleTo(view).

Following the real focus chain respects the Tab order better than scanning findChildren. isVisibleTo checks against the view, so hidden controls are skipped even when the strip itself is not on screen yet. It returns false when there is nothing to take focus. That happens for the Stop step, when every control is disabled, or when no view is shown. The caller can then fall back to something else. A test should check that focus lands on the first tabbable control. It should also check the false result for Stop and for a strip whose controls are all disabled.